The command tests for the sliding-picture puzzle have become longer than what they check. One test carries a three-field table in which the menu text only repeats the grid size. The rule that Show does nothing in the preview or after the win, and Play does nothing outside the preview, sits in its own test. That test builds states by hand instead of reaching them through the commands. I want these tests shorter and easier to read, with every case still covered, so the suite stays cheap to maintain as the commands change.

The test for keeping the picture or changing the grid size walks four steps from a table of anonymous structs. Each struct holds a command, the grid size it should end on, and the expected menu line. The menu line is always "menu 0 N 1", where N is that same grid size. So the third field only restates the second, and a typo in one could make the two disagree without anyone noticing. I will cut each step to a pair of command and grid size and build the expected menu line from the size with std::to_string. The assertion stays the same: the shell sees "fit", "repaint" and the menu line, in that order.

The bigger cleanup is the do-nothing test. Right now it loops over four hand-set combinations of previewOn and solved. In each one it snapshots gameState, runs the command, and checks both that the struct is byte-for-byte unchanged and that the shell got no calls. These states come up naturally in the preview test next to it. Before ShowPicture we are playing, outside the preview. After ShowPicture we are in the preview. After ResumePlay we are back outside it. Setting solved afterwards gives the won state. I would rather check the refusals at those points in one story than keep a second test that sets flags directly.

To keep that story readable I will add a small free helper. It takes a command, copies gameState, clears shell.calls, runs the command, and returns whether the memcmp matches and the call list is empty. Clearing the calls inside the helper matters. The preview test has already recorded "repaint" and a menu call by the time I check Show in the preview, and those must not count against the command under test. I keep the same memcmp over sizeof GameState that the old test used, so the strictness does not change. The test still clears shell.calls before the real ResumePlay, as it does now.

The cases line up one for one with the old table. Play while playing matches previewOn 0 and solved 0. Show in the preview matches previewOn 1 and solved 0. Show and Play after the win, once solved is set to 1 on the resumed board, match the two previewOn 0 and solved 1 rows. A board marked solved while still showing a playing arrangement is not a state the game reaches on its own. The old test made the same combination on the fixture board, though, and all that matters here is that both commands leave it alone. A comment above the test will state the rule in one line, since the test's name now only speaks of the preview and Play giving the board back.

There is also one overlong set literal in the no-picture-loads test. I will wrap it to the line width and leave its content as it is.

This belongs to a wider trim of the suite. Other tests are dropping cases that the hostile-input property or other tests already cover, and one gains a new press-and-release case. None of that touches the behaviour these command tests pin down. What they must still pin down is this: each refused command leaves gameState unchanged byte for byte and sends nothing to the shell. Show parks the board and shows the solved arrangement. Play gives the parked board back cell for cell.